Bookmarks and the navigation history live in a single program-wide list, so every editor page in the process shares them. Each one reads and writes that one list. Tests and benchmarks have to clear it by hand between cases. The bookmarks should instead belong to the window that holds the editor, so separate hosts do not see each other's bookmarks.

Today PositionInfo, together with NavLines, NavFiles and NavIndex, is global state in common/data.h. Tchild_Source::RestoreBookmarks reads it, bnPos2MouseDown rewrites it, and setnavdata appends to the nav lists. TMainForm loads this global from loadedLists_.positions and saves it back in SaveListFiles. Because it is global, the bookmark tests call PositionInfo.clear() in Editor's constructor and before opening a second main form. The benchmark for opening a unit with bookmarks also assigns to it directly. I want the positions kept in an EditorPositions member of the main form. The editor should reach them through host().Positions(), not through a static.

Tchild_Source therefore takes a host pointer. The benchmark and the test fixture build an EditorHost and pass &host, and the benchmark sets host.Positions().PositionInfo, so it no longer needs common/data.h. A Tchild_Source built without a host probably falls back to a private default; that still needs a look. One test should pin this down. A second page on the same host must see bookmark 4 restored. A page built with no host that opens the same file must show no bookmarks.